On a desktop that binds global shortcuts asynchronously, such as the portal, the shortcut settings report the combination as working before the desktop has answered. If the desktop then leaves the combination unbound, the user believes the shortcut works when it does not. The combination should show as registered only once the desktop's answer names it. If the answer omits it, the settings should explain why and what the user can do instead.

Today `ShortcutSettings::activate` and `set` treat any status other than 0 as failure: they set an error and mark the shortcut as not registered. A desktop that answers later has to return something, so a pending registration either looks like success too early or shows as an error. I want the hotkey service to report a `Pending` status. For it, the settings set no error and leave `registered` false, then react to a `confirmed` callback that clears the error and marks the shortcut registered. An answer that does not list the combination arrives through the existing loss path with a new `NotBound` status. `unavailable` needs a message for that case. It should tell the user to give "Pick Color" a key in the desktop's shortcut settings or to bind "pigmentry pick", and it should mention the tray icon.

The unit test should drive a fake service that answers later. Before confirmation it should see no error, not registered, and the shown text "Shortcut unavailable". After confirmation it should see registered, the combination text shown, and a working press. Then it should record a new combination, check that it is stored but not registered, and lose it with `NotBound`. The error should start with "Shortcut unavailable (-1005). The desktop did not bind it". The portal tests that assumed immediate registration have to wait for confirmation.